Every feature dialog currently runs through the one user-interface interface that command bodies talk to: device settings, one-time codes, the object browser, FIDO2, About, signing and verifying files, key parameters, certificate details, object identity, backup domain and program settings. Each new dialog therefore widens that shared interface and its data types, and every implementation, the window's and each test's, must carry all of them. I want each dialog to belong to its own feature, declared beside its command, with the window version living in that dialog's source file. A command without windows should simply behave as if the user cancelled.

Today CWindowUserInterface overrides a long list of feature methods next to the general ones: EditDeviceSettings, AskOtpEnrolment, ShowOneTimeCodes, BrowseObjects, EditFido2Settings, ShowAbout, SignFiles, VerifyFiles, AskKeyParameters, AskCertificateDetails, AskObjectIdentity, ManageBackupDomain and AskProgramSettings. The shared header also defines what those dialogs hand back, such as KeyRequest, OtpEnrolment, SigningCertificate, CertificateDetails and ProgramSettingsAnswer. So the core interface knows every feature, and adding one means touching the interface, the window class and each scripted test implementation.

One option is to split the interface into several smaller ones by topic. That still forces the window class to inherit them all and still couples the core to every feature. Instead, the user interface gets a DialogProvider keyed by type. Each dialog becomes its own small interface beside its command, and a body calls Find for the one it needs. If nothing was provided, Find returns null and the body goes on as if the dialog had been cancelled. That also gives headless runs a sensible default without stubs. The general methods stay on the interface: message boxes, passwords, pages, the browser, background jobs, ShowStop and RunFirmwareUpdate. Firmware update is now also an interface of its own, FirmwareUpdater, from check_updates_command.h, so the window class inherits both.

Each dialog file defines a small implementation class deriving from its dialog interface and from CWindowDialog, which holds the owning CWindowUserInterface. A free Provide...Dialog function calls Install. To open dialogs, those classes need the parent window, the main window and the run that routes messages to the dialog. So Parent, Window and WithDialogParent become public.

Install builds the implementation with the user interface and registers it. It then keeps it in a vector of shared_ptr<void>, which still deletes through the right type. The provider only stores raw pointers, so something must own the implementations for the interface's lifetime. Copying a provider must not copy those pointers, because a copied interface would otherwise point at another object's dialogs. The copy constructor and assignment therefore leave the registrations alone. Where the Provide...Dialog functions get called is probably the window class's constructor or wherever it is built; that still needs a look. Every place that called the old methods must switch to Find, and test implementations must drop their overrides and provide scripted dialogs instead.

Tests should pin these down:
- Find gives null for a dialog nobody provided, and each affected command then behaves as if cancelled.
- A copied provider provides nothing.
- A scripted dialog provided by a test is found and answers.
- The window interface, once built, finds every feature dialog it used to implement directly.